When the disk refuses the text file partway through copying volumes into a display library, the copy goes wrong. Sheets whose pages were lost with the failed write can still get records that point at text that is not there. Or every sheet of the volume is dropped with no word of which ones. The copy also keeps trying the next volumes against the same failing disk.

After a failed write, the library should hold only records whose text is really on the disk. Each volume should report which of its sheets were not copied. Nothing more should be attempted for the rest of the run. What a finished run wrote should survive a power cut.

Today AppendSheets copies each sheet's text through the output writer and collects the sheets that got a position. At the end it calls Flush. If that fails it returns an empty list, so every sheet of the volume vanishes and no message names them. The stored-volume branch of CopyVolume does something similar. It flushes before reading stored titles and just returns false when that fails. Nothing remembers the failure, so the next volume tries again.

The deeper problem is inside the loop. The writer flushes its window on its own when the window fills. If one of those flushes fails, the pages of sheets copied since the last good flush are gone. Those sheets, though, are already in `copied` with a `dbfPos` into that lost region. The return value of the current WritePages or CopyText says nothing about earlier sheets. An EDiskOverrun raised from the writer is not caught there either. So I need a signal from the writer itself. OutDataBuffer is getting a `Failures()` count and a documented promise that the pages at or after `CurrentPos()` went with the window. I'll read the count before each sheet's write and compare it after. If it changed, every copied sheet whose `dbfPos` is at or after `CurrentPos()` is lost. I'll separate those out with a stable partition, so the survivors keep their order, and also count the current sheet as lost.

I don't want to drop every copied sheet on any failure, as the current end-of-volume path does. That would discard sheets whose pages did reach the disk. I also won't retry, because a disk that refused these pages will most likely refuse the next ones. So a `writeFailed` flag, owned by TToDisplay and passed by reference, stops all later writes. Sheets met after it is set go straight onto the lost list. The flag has to be reset when a new output is set; that happens in SetOutput. EDiskOverrun gets caught around each write and around the flushes, and its text goes to the port as an error.

The final flush changes to FlushToDisk, because records are about to make these pages reachable. If it fails, I first drop the unwritten sheets as above. Then I treat the remaining copied sheets as lost too: a disk that can't confirm its pages are there keeps none of them. All of this is reported once per volume by a small helper. It names the volume by its display line or title and lists the trimmed sheet keys joined by commas. Add Filings gets the same kind of message on its side.

There are two edge cases. If a new volume ends with no copied sheets and nothing needed from its entries, it must not enter the cluster at all, so I return before any records are built. In the stored-volume branch a failed or skipped flush now sets the flag. It reports every incoming sheet as not copied, clears the header's lists and returns false, instead of failing silently. Both call sites pass the title and the flag. For a new volume that title is `source.DisplayLine()`. In the stored branch it is the existing `volumeTitle`, with writePrime still false.

Tests should use sheets long enough that a volume's text takes several window writes. Two sheets of about 40 pages fill the window. Then I force the text-file write to fail partway. The tests should pin down four things. No record points at missing text. The message names exactly the lost sheets of that volume. Later volumes are not attempted. A volume with nothing copied leaves no trace in the cluster. Separately, a power cut right after a finished import or merging copy should leave the library as the run left it.